The rectangle index that the hit pass uses to find nearby boxes can only be rebuilt as a whole. When a hit's damage, triggers or flows change a few characters, or flows add characters and shots at the end of a list, the pass has to take its snapshot again and refile the entire group. A crowd of characters that each have a flow, hit by a bomb, then costs roughly the hits times the crowd size. The index should accept changes to single positions at a cost in proportion to the change. Its answers must stay correct, each position listed once and in ascending order.

Today cRectIndex has one way in, Build. Lists larger than kFiledFrom are filed: each narrow rectangle goes under every cell its span covers, and each wide one goes into m_anWide. Smaller lists are not filed, and every question is offered all of them. Walk visits the wide positions, then the buckets under the question's cells, and keeps a bucket entry only when its span meets the question's. The index has no notion of one position changing. So after any hit that may have touched others, the pass refiles the group from scratch, and that work grows with the group, not with what the hit did.

I want a small, localised update path. Refile moves a position to a new rectangle, Unfile drops it from all answers, and Append adds a position at the end. Flows only ever add at the end of a list, which makes Append sufficient. I considered editing the bucket arrays in place, but m_anItems is a packed counting-sort layout, so inserting into it means shifting everything after the insertion point. Instead I keep a short loose list, m_anLoose, that every question scans. A changed position goes there with its new span, or is marked as wide. Its old entries stay under the cells or in the wide list and are simply skipped. For that, the bool m_abWide becomes a per-position state in m_anWhere: under cells, wide, loose, loose-wide, or nowhere. Walk then keeps a cell entry only if it is still kUnderCells, keeps a wide entry only if it is still kWide, and keeps a loose entry if it is loose-wide or its span meets the question's. Meets pulls that span test out so the cells and the loose list share it.

A refiled position that was in a cell bucket is now kLoose, so the bucket skips it and the loose list can yield it. No position comes out twice. m_abListedLoose keeps a position refiled many times from being pushed onto the loose list more than once. Refile returns early when nothing really moves: the same cells as before while still under cells, or wide before and wide now. An unfiled position can come back through Refile, because the nowhere state simply turns loose again. In an index that isn't filed, Refile and Unfile do nothing and Append only bumps the count. Every position there is still offered, which keeps the answer a superset. Build must clear m_anLoose and reset m_abListedLoose.

Because the loose list and the stale wide entries are scanned on every question, and still counted as work, I need WantsRebuild. It tells the caller when the loose list has grown past kLooseFiledFrom and a sixteenth of the count, probably, or when an unfiled list has grown past kFiledFrom. The caller can then refile and bring questions back to full speed.

Build also gains an optional byte per position saying whether it is filed at all. The pass is moving to snapshotting every character of a group, along with whether it may take part. A position is then a place in the list even when the character is out of the section. Positions marked 0 get kNowhere and nothing else. The one-argument Build forwards with a null mask so existing callers keep working. The hit pass has to be reworked to refile only what a hit may have changed, and to call WantsRebuild; that part still needs a careful look against the pass's own watch of hits.

Tests should run random sequences of Build (with and without a mask), Refile, Unfile and Append, and compare each answer against a brute-force overlap check. The answer must contain every rectangle that really meets the question, with each position once and in ascending order. Cases worth pinning: a position refiled back and forth between narrow and wide, a position unfiled and then refiled, Append with a null rectangle, a list crossing kFiledFrom through appends so that WantsRebuild turns true, and Refile to the same cells leaving the loose list empty. At the pass level, the existing test for a hit's flows that move or defeat a character still has to hold.